When one of Tolm's internal consistency checks fails, the failure is reported to the host's metrics delegate. The host may destroy the client from inside that report. Several paths in Tolm keep running afterwards: they read members, change state or start requests on an object that no longer exists. These paths include Disconnect, OnConnectError, the drain handler, notification handling, subscription sending and the HTTP status helper. Every failed check should leave the code with nothing further touched once the owner is gone. Normal behaviour while the client is alive must stay the same.

Today each check in Tolm is a KOBAL_ASSERT_WITH_METRICS call, which reports to metrics_delegate_ when its condition is false. Afterwards, each site must guard itself by hand, and the guards are not consistent. Initialize and PurgeAuthData test `*alive` after some checks. After the last check in Initialize and Connect, though, the only guard is `operation != operations_`, and that reads a member of a possibly destroyed object. Disconnect, OnConnectError, OnConnectDrain, OnNotification and SubscribeInternal have no guard at all after their checks. GetAndRecordStatusFromBrascoHttpCode goes straight on to call the network delegate. Disconnect is the worst case: it takes its watch only after the first check, so it has nothing to consult.

The root problem is that a check and its liveness test are two separate statements, and the second one is easy to forget or to get wrong. My plan is a form that takes the watch along with the delegate and the condition, and yields false when the owner did not survive the report: KOBAL_ASSERT_ALIVE_AFTER. Each site then becomes a single `if (!...) return;`. Sequences of checks chain with `||`, and short-circuiting means that once the owner is gone, no later condition is evaluated and no later report is made. The alternative would be to keep the separate assert and fix each missing `if (!*alive)` line. That keeps the same trap for the next check someone adds. Changing the assert so it never calls into the host is not an option either, because the report is the whole purpose of the check.

The watch must exist before the report runs. So in Disconnect and OnConnectError I take `alive_.Watch()` at the top of the function. In OnConnectError that makes the watch inside the timeout branch redundant, so I drop it. OnConnectDrain and SubscribeInternal each have only one check, so passing `alive_.Watch()` inline is enough, as long as the macro evaluates the watch before it reports. I need to confirm that in the macro's definition. Disconnect has a second report in its error branch with a constant false condition. That report always fires, so it must return if the owner is gone before calling OnConnectError. In Initialize and Connect the `operation != operations_` test stays in the chain, but it is now reached only when the owner is still alive.

The status helper has no Tolm of its own. I change its parameters from a network delegate and a metrics delegate to the BorrowedDelegates bundle. That bundle carries owner_watch() next to the two delegates. When the owner is dropped during the http_code check, the helper returns TEMPORARILY_UNAVAILABLE without touching the network delegate. PirouSubscriptionDelegate then passes delegates() instead of the two pointers. Every other caller of the helper must change the same way, and the Wendle implementations and PushNotificationManager follow the same pattern for their own checks.

OnNotification deserves a comment. Its conditions depend on what the service sends, not on our own state, so an empty message id, topic or data can realistically trigger a report. The function must stop before classifying the topic if the host dropped the client during that report. SubscribeInternal likewise returns before the token check and any request is built.

For tests, I want a fake metrics delegate that destroys the Tolm from inside its assertion report. Each entry point should be driven into a failing check: Initialize and Connect in the wrong state, PurgeAuthData while purging, Disconnect without a live connection, notifications with empty fields, and a bad subscription type. The tests should show that nothing else runs, with no callback, no request, and clean under a memory checker. A companion set keeps the owner alive and confirms the flow continues exactly as before. The status helper needs its own test: with the owner dropped and a non-positive code, it returns TEMPORARILY_UNAVAILABLE and records no HTTP error.